Pixels in a block whose flow moves as one currently take a single motion and are averaged from samples along that path. When the motion runs along only one axis, such as a horizontal or vertical pan, the result should be the true mean of the picture over the whole path. The cost of computing it should not grow with the path's length, so fast pans blur cleanly and stay cheap. The vectorised kernel must still match the reference bit for bit. An infinite texel must not spoil the pixels beyond it.

Today blurTile gives a pixel of a block that moves as one the block's motion, then calls blurPixel. That function sums samples along the motion and divides by the tap count. For a long one-axis path this probably undersamples the picture, or else costs more as the path grows. When the motion has exactly one nonzero axis, the exact answer is cheap: treat the picture as linear between texels and integrate it over a box of length (|mx|+|my|)·shutter centred on the pixel. A running sum of trapezoids along the line gives the whole-texel part as a difference of two sums. Two partial trapezoids cover the fractional ends. motionTakesBox limits this to one-axis motion with a box longer than 1 px. Everything else, including diagonal motion, keeps the existing tap path.

The shared maths goes beside motionBlockMotion so that the reference and the lanes kernel use the same operations. Those are motionTrapezoid, motionPartial and motionBoxMean, and matching them keeps the sums bit-identical. Running sums have two pitfalls. First, for short boxes a prefix difference costs more than it saves, and it serialises additions along a line. So boxes spanning at most kMotionDirectSpan whole texels are summed directly, which in lanes does one add per texel for many pixels. Second, a prefix sum that meets an infinite texel becomes inf or NaN for every pixel after it. So where the sum is not finite, that pixel's whole texels are summed afresh. Sums restart every kMotionRowStretch pixels along a row, and at each block down a column. This keeps them short and the per-pixel cost nearly flat.

The header also needs BoxEnds and boxEnds, and blurTile has to route qualifying pixels to the new box path. Tests should check four things. The box mean must agree with direct integration for fractional lengths and near clamped edges. A single infinite texel must leave pixels past it finite. The lanes output must match the reference exactly. Lengths of 1 px or less, and diagonal motion, must give the same output as before.